When the reader thread cannot run for a while, a live stream can be wrongly treated as stalled. Causes include a machine under load that does not schedule it, a stopped process, or a slow write. The source's data is still waiting in the socket, but the time without a new picture is counted against the source, and the stream ends or is judged overdue. Time the reader could not run should not count as the source going silent.

Today two ticks measure silence: nSourcePictureTick, which FFMpegNoteSourcePicture moves on each new source picture, and nPictureTick. The interrupt callback compares them against deadlines through wall-clock ticks. If the reader thread sleeps for seconds, the pictures queued in the socket are never read in that time. The gap looks like a silent source, and the next check ends the stream. I want a separate record of when the reader last ran. Any pause longer than a normal wait (a waiting read checks about every 100 ms, so I use a threshold of 500 ms) is treated as time away. That time shifts both ticks forward by the same amount, capped at now so a tick never lands in the future.

I call this from the interrupt callback and also from the reader loop after each read, because a stream that never waits never enters the callback. A tick of 0 means not tracked (files), so it must stay 0. The update uses a compare-exchange loop, since other threads also store to these atomics. The first call has no previous run time, so it counts no time away. The context needs a new atomic tick for this. A test should freeze the process with SIGSTOP longer than the deadline, resume it with SIGCONT, and check that the stream goes on rather than ending as stalled.